The fast path that turns a double into rounded decimal digits does more work than it should on every call. It finds how many digits come before the point by stepping through powers of ten one at a time, up to fifteen steps above 1 and ten below. It also rebuilds integer limits from a floating table and writes out trailing zeros only to drop them again. Formatting numbers is hot, so this path should run in constant time. The digits, counts and exponents it returns must stay exactly as they are today.

Today `FastRoundedDigits` accepts magnitudes from 1e-10 up to below 1e15 and first works out `e`, the digits before the point, so that 10^(e-1) <= m < 10^e. At or above 1 it walks up `kPow10` until the value is below the next power. Below 1 it walks down against `1.0 / kPow10[1 - e]`, which are the doubles nearest to 0.1, 0.01 and so on, the same bounds the shortest texts of neighbouring values fall on. After scaling and rounding it checks `units` against `kPow10[n - 1]` and `kPow10[n]` cast to `uint64_t`, writes all `n` digits from the last, and then trims trailing '0' characters off `out.d`.

The cost is the linear scan for `e`, plus some smaller waste after it. I want `e` in a fixed number of steps. The binary exponent, read straight from the bits, already puts m in [2^b, 2^(b+1)). Multiplying b by 1233 and shifting right by 12 approximates floor(b·log10 2), and adding one gives a first guess at `e`. Over this range that guess should be at most one off, because a binary octave crosses at most one power of ten. One comparison against the bound above and one against the bound below then settle it. I will keep those bounds in a constexpr table running from 1e-10 to 1e16 and build it the same way the loops build theirs: `kPow10[e]` for e >= 0 and `1.0 / kPow10[-e]` below that. That way every boundary lands on exactly the same double as before. I could call log10 or do a binary search over `kPow10`, but log10 is slow and not exact at the boundaries, and a search still branches several times. The bit estimate with a two-sided check is cheaper and just as exact.

The table ends need care. At m just above 1e-10, b is -34. The right shift of a negative number floors it, so the guess is -10. Since m >= 1e-10, the upward check moves it to -9, and the downward check then reads index 0, not -1. At m just below 1e15, b is 49 and the guess is 15. The upward check reads 1e15 and does not fire, and the downward check reads 1e14. So every index stays inside 0..26. I want to confirm this by hand at both ends rather than trust the estimate, and also at each decade in between, to make sure a second step is never needed.

For the limits on `units`, an exact integer table of powers of ten up to 10^12 is enough, because `n` is at most 12. That drops the float-to-integer casts on every call. For trailing zeros, I will strip them from `units` before writing anything, by dividing while `units % 10 == 0` and counting down. After that the loop writes only `count` digits. This loop always ends, because `units` is at least 10^(n-1), so it is never zero. That holds after the carry case too, where 9.996 rounds into a new digit and `units` is divided by ten. The result stays the same: the digits left and `exp10` match what the old trim produced.

This needs `<cstdint>` for the integer type and `<cstring>` for `memcpy`, which reads the double's bits. Callers should see no difference in behaviour, so nothing outside this function ought to change, though I will check that no caller depended on the digits in `out.d` past the new count.

Tests should pin down the value exactly at each power of ten from 1e-10 to 1e14, plus its `nextafter` neighbours on both sides. That includes the doubles nearest to 0.1 and 0.01, where the rounding of `1.0 / kPow10[k]` matters. They should also cover the ends of the range, carries such as 9.996 into 10.0, and values whose rounded digits end in several zeros. A randomized comparison against the slow general path across the range would catch any boundary where the new `e` disagrees.